When a match ends with a round leader marked and a new match is put on screen, the next match's score can still be painted in the leading colour, because the previous leader stays in the match record. Hiding the round leader should clear it completely. Separately, the no-nation name and nation panels overlap the team buttons' row and should fit above it.

Today HideRoundLeader only hides the LeaderChung and LeaderHong markers and asks the external screen to invalidate its scores. It leaves g_pMatchData->nRoundLeader as it was, and both the operator view and the external screen paint the leader's score from that record. So after a reset, the next ShowScores can still paint Hong's score in the leading colour. I could clear the field at each reset site, but HideRoundLeader is the one place that means "no leader". So it should zero nRoundLeader, guarded by a null check on g_pMatchData. It should also put ScoreChung and ScoreHong back to white on their side colours, so the leading colour does not linger before any repaint. A test should show a leader, reset the match screen, show scores again, and check three things: the marker is hidden, nRoundLeader is 0, and the Hong score label has no pixel in OperatorColours::Leading.

In ShowPlayers, when there is no nation, the nation and name statics are 45 high, at y 72 and 117. That puts the name's bottom edge at 162, over the team buttons' row. I'll shrink both to 38 and move the name to y 110, so the pair runs from 72 to 148. The geometry test expectations need to change with it.